The play/pause button on the playback bar should show what pressing it will do: the play symbol while stopped and the pause symbol while playback runs, switching back once playback stops. The bar's speed readout should stay blank until data is loaded, then show the current speed. Otherwise users cannot tell from the bar whether playback is running.

PlaybackControls::addBar copies each command onto bar_ and sets its tooltip. Nothing probably ties the ID_PLAY_PAUSE action's icon to whether the view's timer is running, so the button looks the same in both states. The view already reports this through timerRunning(). I plan to give the bar the play/pause action and a predicate, [this] { return view_.timerRunning(); }, via a new showPlaying call. The bar can then reset the icon whenever it refreshes and needs no knowledge of the view. Swapping the icon only inside the toggle handler would miss playback that stops any other way. Polling on refresh catches every case. The bar's refresh still needs a look to confirm it reads the predicate and picks SP_MediaPause or SP_MediaPlay from the frame's style.

The test should first check that a fresh bar shows an empty speed text and the play icon. Next it loads data, presses Space, asserts timerRunning, and refreshes. At that point the speed text should match SpeedReadout(state) and the icon should be the pause glyph. After a second Space and some ticks, a refresh should bring back the play glyph. I compare 16×16 pixmaps, so the test asserts the two standard icons differ. Otherwise a style that draws them alike would let it pass for no reason.